The two dial controls, the compact one with a combo box and a check list and the full one with check boxes and radio buttons, each carry their own copy of the code that holds a dial. Each casts it to a check list or an option list, wires up its change and cancel signals, and unhooks everything on rebinding and on destruction. The copies have already started to drift, and even the item-width padding is written differently in each. I want both controls to bind to a dial through one shared piece, with the same refresh behaviour and the same item widths as today.

Today ucDialmin keeps a shared_ptr to the ACDial plus two QPointers, moDC and moDO, filled by dynamic_cast in setDial according to TypeObject(). It connects Change and CancelChange of whichever one it gets to RefreshChecks or RefreshSelection. DisconnectLists tears those connections down on every setDial and again in the destructor. ucDial does the same dance with ReBindCheck and ReBindOption, and for options it also listens to WillChange. The code is identical apart from the slot names and that one extra signal, and it has to be kept in step by hand.

The width padding shows the same drift. FillCheckList adds a bare 315 to itemWidth_ once at the end, while ucDial's header carries ItemPadding = 315 for the same purpose. I want one helper that gives the width of an item, and both controls use it. My intent is that the 315 lives in that helper and is not added again in the controls. That means the width of the widest item plus padding stays what it was, but it needs checking against the helper once it is written.

I plan to put a small binding object beside the codelists classes and hold it by value in each control. setDial hands it the dial. It exposes Dial(), Kind(), Checks() and Options(), and it emits plain signals of its own. It emits one when the check marks change or are cancelled, one when the chosen option changes or is cancelled, and a separate one for the option's WillChange. ucDialmin only needs the first two. ucDial connects all three, so its ReBindOption still runs before a change as well as after. Because the controls connect to the binding once in their constructors rather than to each dial, rebinding never has to disconnect anything from the widget side. Once the binding owns the connections to the dial, the hand-written destructors and DisconnectLists can go. An alternative would be a common base widget for both controls, but they share nothing else in layout or behaviour, so a member object is the lighter fit.

Edge cases matter here. A null dial still makes setDial return early, and the binding must then report no Checks() and no Options(). The slots already bail out when those are null. A dial whose kind says MultiChoice but which does not cast to CDialCheck must leave Checks() null, and no list gets filled. Switching a control from a check dial to an option dial must drop the old dial's signals, so a stale Change cannot reach RefreshChecks. If the dial object dies while bound, the accessors should return null rather than dangle, as the QPointers did. In RefreshChecks and RefreshSelection I take the pointer into a local once, so the body works against one object.

Apart from the two controls' headers, which swap the three members for the binding and drop the destructor and DisconnectLists, the rest follows mechanically. Every moDC and moDO use becomes binding_.Checks() or binding_.Options(), and Dial() forwards to the binding. In ucDial, Build checks the binding instead of the pointers, and setDial keeps only the unload of the other kind of items. ItemPadding drops out of ucDial's public constants, so any other user of it needs a look.

A test should bind a check dial, fire Change and CancelChange, and see exactly one refresh each. It should then rebind to an option dial and confirm the old dial's signals no longer reach the control. It should also check that WillChange reaches ucDial's ReBindOption but triggers nothing in ucDialmin. Finally, it should check that the item width for a known text is the same as before.